The calculation trail on the "metody" page shows a defect on its own, even when the repair plan has grouped it into a cluster with neighbouring defects. The batch command's --explain prints the cluster's assessment after such a defect's trail, so the dialog tells the user less than the batch output does. The trail dialog should show the cluster's assessment too, taken from the repair plan's clustering.

Today TMethodsPage::ShowTrail passes the job, the 1-based slot, the decimal separator and UserSmts() to ExplainDefect, then shows the resulting text. The page knows nothing about clusters, because clustering belongs to the plan page. Making the methods page build its own plan would duplicate the plan page's settings (rule, growth, date, comparison) and could give a different grouping from the one the user sees. So I give the page a source to ask instead. It holds a std::function from slot to std::optional<TrailCluster>, set through SetClusterSource, and ShowTrail passes its result to ExplainDefect as a new trailing argument. When no source is set, or the source returns nullopt, the trail shows the defect alone, as it does now.

The main window wires this to RepairPlan->ClusterOfDefect. That recomputes the plan when it is stale, and JobChanged now resets plan_, so a plan from an old job cannot hand back wrong slots. The header needs <functional>, <utility> and methods/trail.h. Tests should check that with no source the trail is unchanged, that a source is called with row + 1, and that a defect in a cluster gets the assessment in the same form as --explain prints it.